A save replaces whatever stands at the path or where its links lead, so a FIFO, device node or socket gets swapped for a plain file. Cleanup also deletes look-alike temporary files that are another user's or a second name of another file. Saves should fail and leave these as they are.

Today the constructor follows the links and checks only the file name. commit() then renames the temporary file onto the target without asking what stands there. A rename can put a file in place of a FIFO, a socket or a device node. A folder in the way only makes the rename fail. In removeLeftovers, anything that is a regular file, has a matching name and has a free lock gets unlinked. That includes a file owned by someone else in a shared folder, and a hard link whose other name is a file that must be kept.

I'll lstat the target, not open it, because opening a FIFO can block. A missing file is allowed. Any other lstat failure, or anything that is not a regular file, fails the save. I check this once in the constructor, and again just before the rename, since something may take the name in between. For leftovers, I'll require a regular file owned by the effective user with a link count of one. I check this both before opening and on the locked descriptor.

The header comment has to state both rules. The tests should cover a FIFO, a folder, a socket and, where mknod is allowed, a device. Each is tried both directly and behind a link. The link must remain, the node's inode and mode must be unchanged, and nothing may be left behind. The leftover test keeps a hard-linked look-alike, and, when run as root, another user's look-alike too.